Every CPU-drawing player layer keeps its own small set of pixel canvases, so each new layer starts with fresh allocations, and the canvases vanish when the layer clears its buffers or goes away. Videos and ads come and go often, so each new layer pays again for memory whose pages are not yet in place, and a memory warning cannot release any of it. Canvases should be shared across the whole process: one layer reuses what another let go of, a memory warning frees them, and no old frame's pixels may ever show through.

Today `QNVPlayerLayer::drawOnCPU` gets its destination from `takeCanvas`. That looks through the layer's own `canvases_` for one with the right `byteCount` whose `bytes` only the layer still holds, meaning no presented image reads it. If none fits, it makes a new one with `make_shared_for_overwrite`. It keeps at most three and evicts an idle one to make room; if every kept canvas is busy, it hands out the new one without keeping it. `clearBuffers` empties `canvases_`, so a layer that is cleared or destroyed takes its warm memory with it, and the next layer of the same size allocates and faults in new pages.

The cause is where the pool lives. It belongs to one layer, but the cost it saves belongs to the process. I plan to move canvas ownership into a process-wide `platform::CanvasStore::shared()`. `drawOnCPU` calls `take(byteCount)` and gets back a plain `std::shared_ptr<uint8_t[]>`. The presented image keeps that pointer through `borrowRGBA`, and the canvas should go back to the store once nobody reads it. I mean to give the store its own release path rather than have it check `use_count` the way the layer did, but I still need to confirm that it behaves this way. I prefer this to making the per-layer vector static. The use-count scan is only sound because nothing but the layer hands canvases out, a comment says as much, and that stops being true once several layers on different threads share it. With the pool gone, the `Canvas` struct, `takeCanvas` and `canvases_` go from the header, and the `drawOnCPU` comment should now say the canvas comes from the process's store. `clearBuffers` stops touching canvases and still resets `cpuPicture_`.

There are two edge cases. First, `take` may return null, for example if the store cannot allocate. In that case I log `kDrawFailedFormat` and return before the scaler runs, so the last presented image stays. Second, a reused canvas holds another layer's old frame, and it is never cleared because the scaler is meant to write every pixel, bars included. That was always the assumption, but with reuse across layers a lapse would show one video's pixels inside another's letterbox, so it has to be pinned down.

For memory pressure, `OVAdCache`'s memory-warning handler already clears `PixelBufferPool::shared()`. It should also clear the canvas store so that idle video canvases are released. Canvases still held by presented images should probably survive the clear and simply not come back.

I am also taking the chance to move condition-variable notifies out of their locks in `QNVRenderingThread::performBlock`, `dispatchSync` and `PendingWork`. Otherwise a woken waiter only blocks on the mutex again. This is separate from the canvas work, but a test that settles dispatch and render queues many times benefits from it.

The test makes a 32×16 CPU layer and draws a bright 32×16 frame that fills it completely. It records the canvas address, drops the image, invalidates the layer and settles queues until the layer is gone. It then makes a second 32×16 layer and draws a dark 16×16 frame, which is centred with bars. It should assert that the second image uses the same canvas address, which proves cross-layer reuse, that sample pixels in the bar columns are opaque black, and that the centre columns hold the dark luma. `greyFrame` needs width and height parameters so it can make the 32×16 frame.